The openProject benchmark doesn't measure what a user waits for when opening a project. It decodes a byte string held in memory, so it leaves out the file read and the Shift-JIS decoding. Its numbers also mean little alone, because nothing gives a floor to compare against. I want the benchmark to open a real project file on disk the same way the application does. I also want a baseline that measures only reading and decoding that same file, so the cost of parsing shows up as a multiple of the unavoidable work. Any file the benchmark writes should be cleaned up afterwards.

Right now openProject encodes largeProject() once with project::encodeProjectFile. Each iteration then calls project::decodeProjectFile on that in-memory string, and bytes processed is the string length times the iterations. So the benchmark never touches the filesystem and skips whatever openProjectFile does before parsing, including the platform::readWholeFile read and the platform::decodeSjis decode. The opening benchmark should go through project::openProjectFile on an actual path. Then the number reflects the user's path, and a refused file gets reported with SkipWithError instead of being timed quietly.

The encoded project has to live on disk. I'll write it once, lazily, into std::filesystem::temp_directory_path(), using a function-local static so every benchmark shares one file. I'll use platform::writeFileReplacing so a leftover from an earlier run doesn't get in the way. Paths go through platform::fromFsPath and toFsPath, keeping the project's string-path convention. Next to openProject I'll add a benchmark that only reads the file and decodes it to UTF-8, with DoNotOptimize on the result. That gives a floor, and I'll note the goal beside openProject: at most five times that floor. Both benchmarks should report throughput against the same figure, the file size on disk, so one shared helper computes bytes processed from std::filesystem::file_size.

Removing the temp file means BENCHMARK_MAIN can't stay. I'll write main out by hand: Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, Shutdown, then platform::removeFile on the path. One edge case: when a filter selects no benchmark, largeProjectFile() is first called during cleanup. It would build and write the file just to delete it. That's wasteful but harmless. I also need to check that removeFile copes with a missing file.

Seen through a real open path, one cost stands out. The reader in the project decoder clears project_.pages and appends pages one by one, so a large project reallocates and moves its page list many times as it grows. Every page starts with an "@" field, so counting '@' characters in the text gives an upper bound on the page count. Capped at kMaxPages, that count is a cheap reserve size. It may overcount when "@" appears inside text, but it never undercounts. Tests should still confirm that decoding gives the same project as before, and that the benchmark marks itself skipped if openProjectFile refuses the file.